The evaluation's per-problem logic still leans on the host for too much. The host runs the generation loop, solves the final model in a separate call, and also owns the problem's progress log and the check for a stopped run. That makes every host reimplement the log and the stop handling. It also means that when the loop fails partway, what it had already produced (such as the data file text) is lost from the record. The host should supply only the generation loop, replaceable by a caller. The core should own each problem's log and stop behaviour, and keep whatever a failed generation made.

Today `generation_record` talks to a `ProblemHost` with three virtual methods. `generate` runs the loop and returns the data file text. `solve` is called only when `record.compiled` is true. `progress` writes a log line, and the run's stop throws from it. Everything sits in one try block. If `generate` throws `GenerationFailed`, its return value never reaches the caller, so `record.assumptions` stays empty even when the loop had already written a data file. The log and the stop check live in the host, so the bindings carry a file writer and a stop test that belong with the run's course, which is moving into the core's command run anyway.

I am splitting the host's role in two. `Generation` is the one thing that stays outside, because the loop is Python and a caller may swap it. It gets a single `generate(folder, record, readings, made)` call that runs the loop and, when the model compiled, the final solve. It reports through an out-parameter `Generated` with optional `data` and optional `solved`. With an out-parameter, whatever the loop filled in before throwing survives the exception. A return value would not, and that is the whole point of "what it made until then stays". Folding the solve into the same call also removes the core's `record.compiled` check: the loop knows whether it compiled and sets `solved` only then.

`ProblemLog` becomes a concrete core class. It appends to the problem's progress.log through an `AppendedFile` of kind `Log`, probably truncated on open as the comment says "made empty". It holds an optional shared `WorkQueue`. After each line it throws `Interrupted` if the queue is stopping, so the problem ends at its next step. A null queue means a problem run alone, which never stops this way.

In `generation_record` I catch `GenerationFailed` into an optional and only then act on it. Assumptions are read from `made.data` whether or not the loop failed. On failure the error and `provider_error` go into the record and the text is logged. Otherwise, if `made.solved` is set, I take `what_if` from it and log the final model line. A failure that also left `solved` set reports the failure, not the final model line. `Interrupted` raised from `log.line` is not caught and ends the problem, as the host's stop did before. `problem_record` just threads the loop and the log through, logging the "Sample k/n" lines. The bindings' host class has to become a `Generation` that looks up the Python loop per call. The command run probably needs to build the `ProblemLog` per problem with its queue, and the header now needs the folder and work queue includes.

Tests should pin down several things:
- A loop that sets `made.data` and then throws still yields assumptions plus the error.
- A failed generation with `solved` present records the error and skips the final model line.
- Log lines land in the file, each ending in a newline.
- A stopping queue makes the next line throw `Interrupted` after writing it, while a null queue never throws.
- The first provider error still stops the sample loop.